The options window shows only the MIDI device rows, so there is no place to change the sound settings of the built-in synth. Users need those settings in the same options window, laid out under the device choices, so they can adjust the sound without leaving it.

At present Program builds the MixerController from the organ window, the MIDI out, the folders and the settings, then hands it the MIDI input. The mixer creates its OptionsWindow lazily in ensureOptions, and that window knows only the out port, the settings, the organ and the MIDI input. It has no access to the synth or to the soundFixed_ state. So the sound settings cannot be built there without pulling synth knowledge into the mixer.

Rather than pass *synth_ and soundFixed_ through MixerController's constructor, I give the mixer a factory callback, makeOptionsSection. Program fills it with a lambda that builds a SoundSettingsPanel from *synth_, settings_ and soundFixed_. The mixer calls the factory once, when the window is first built, and passes the result to OptionsWindow::addSection. The lambda captures this, so synth_ has to exist before the options window is ever opened; that still needs a check. If the callback is left empty, the window should behave as it does today. A test should check that the section appears exactly once and that the window grows to fit it.